The fleet test database builder does not build cleanly under GCC 12. Where it puts together ship names, certificate numbers, shipper names and time offsets by chaining std::string with +, GCC 12 emits a false warning. Under a warnings-as-errors setup that can stop the build, and elsewhere it clutters the output and hides real warnings. The generated data must stay exactly the same: ship names, certificate numbers, survey readings, shipper names and the "+N minutes" offsets passed to datetime. Only the warning should go away, so that the fixture compiles quietly on GCC 12.

Today make_fleet_database builds its bound parameters inline. Each ship from 6 to kFleetShips gets a name from std::string("Schip ") plus std::to_string(ship) and a certificate number "BR" plus 10000 + ship. Each survey row from 3 up to kFleetSurveys gets a shipper name "Verlader " plus i and an offset "+" plus i plus " minutes", which datetime('now','-4 month',?) uses. GCC 12 warns falsely on these chains of operator+. The code is correct, so I want to change only how the strings are formed, not what they contain.

I am adding a small inline helper in the same header that starts from the prefix, appends std::to_string(n) with +=, then appends an optional suffix, and returns the string. Appending step by step avoids the temporary chain the compiler trips over. One helper covers all four call sites, and I route the survey reading through it as well with an empty prefix, so every number-to-text conversion in the builder works the same way. The other option is to silence the warning with pragmas around the builder. That hides the problem instead of avoiding it, and it is compiler-specific clutter in a test header. The default empty suffix keeps the common call short. The helper is a plain inline function, which suits a header included by several tests.

The risks are small but specific. The "+N minutes" string has to stay byte-identical, including the leading plus and the space, or SQLite's datetime modifier returns NULL. Negative n does not occur here. A test should check that a ship name, a BR number and a shipper name read back as before, and that InvoerDatum is non-null, which confirms the offset still parses. The build should also be rerun under GCC 12 with warnings enabled.